Concatenation with a signed operand is not translated correctly. Queries such as `SELECT 'y' || -0.25, 'x' || -n, 'z' || +n FROM t` should behave as they do on the bank's database. There, `'y' || -0.25` gives `y-.25`, and a NULL column after a sign concatenates as empty text. A leading minus or plus on a right-hand operand of `||`, or of any other arithmetic operator, should count as part of that operand.

In rewriteOperators, an operand chain grows only while the token after an arithmetic operator starts a primary, and sqlite::primaryEnd tells how far that primary reaches. A unary sign is an operator, not a primary, so in `'y' || -0.25` the loop sees no operand after `||` and the chain stops. The concatenation then never becomes a CONCAT call, and that call is what reads NULL as empty text. So `'x' || -n` with NULL n gives NULL instead of `x`.

I want a small helper that accepts an optional `-` or `+` followed by a primary. It returns the end of that primary. If no primary follows the sign, it returns i unchanged, so a lone sign still means "no operand" and the loop's `> end + 1` test stays correct. I would rather not teach primaryEnd about signs, because it is probably used in other places where a leading sign must not be absorbed. The helper has to be used in both the loop condition and the operandEnd computation, so that the divisor slice for `/` covers the sign as well. A test should pin `'y' || -0.25` to `y-.25`, and a signed NULL column, both `-n` and `+n`, to the bare prefix.